Checking a stored recording's hash chain, and reading its rows for export, run entirely on the store's one SQLite connection. For a long recording this means a single thread both pulls each entry out of the database and checks it against the hash before it. On a machine with two or more cores, half of that wait could overlap. Verification should use a second core for the common case of an intact chain. It must give the same verdicts as it does today, and the same precise account when a link fails or reading goes wrong. Callers watching each entry must still see every entry exactly once.

Today RecordStore::verify prepares one statement that selects seq, kind, body and hash in seq order. It feeds the rows to hashchain::verify, which walks the chain from the genesis hash of the recording's uuid and decides what the first broken link most likely is. If a `seen` callback is given, the rows the chain walk did not consume are drained afterwards, so the caller still gets every entry. After that, the verdict is compared with the recording's own count and last hash, which catches an end that has been cut off. All of this is serial on db_: step, decode, hash, repeat.

The need is throughput. Reading and hashing are independent enough to overlap. The project is gaining a reader that runs on a thread of its own, ReadAhead, which StoredRows also starts using for row cells. I want verification to use it too, in an Entries mode keyed by recording id, and it opens the database file from fileIn(folder_) instead of sharing db_. The hard part is the diagnosis of a broken chain. hashchain::verify already knows how to classify the failure, and I do not want to duplicate that. So the threaded pass handles only the happy path. While the chain holds, each link is checked with hashchain::links against the previous stored hash and an expected seq counting up from 1. If a link fails, or the reader reports failed(), the pass returns no verdict. The existing careful walk, moved into a private verifyHere, then runs on the main connection and explains what happened. An intact result is built directly: entry count, fingerprint as the last hash, and EndsEarly versus Intact by whether endedHow is empty. This mirrors what the old call was told through its last argument. The count and last-hash cross-check in verify stays where it is and applies to both paths.

The subtle part is `seen`. If the fast pass has already handed some entries to the callback before giving up, the fallback must not repeat them. So the fast pass counts what it gave in a `given` out-parameter, and verifyHere skips that many rows before calling `seen`, both inside the chain walk and in the drain loop. When there is a callback, the fast pass keeps reading after a broken link so the callback gets everything it can. When there is none, it stops at the first failure to save work. The kind strings "row" and "event" reuse static QStrings, so each entry does not allocate a new one.

Edge cases: an empty recording gives zero entries and the genesis hash as fingerprint. The existing rec.entries > 0 guard keeps that from becoming a mismatch. A seq gap breaks `holds` even when the hashes would chain, which is correct because verifyHere should judge gaps. If ReadAhead fails partway after some entries were given, the fallback restarts from the top, skips `given` entries, and still produces a proper verdict. This relies on the rows being identical on the second read, which seems reasonable inside one verify call.

Beyond this function, RecordStore.h needs the verifyHere declaration. StoredRows switches its seek to ReadAhead with the same cursor fallback, but that is separate work.

Tests should cover several cases. An intact ended chain and an unended one should give Intact and EndsEarly with the right count and fingerprint. A tampered middle entry should give the same verdict and seq as before. A truncated tail should still give Mismatch. For a tampered chain with a `seen` callback, each seq should be delivered exactly once and in order. A read failure partway should fall back cleanly, if ReadAhead lets the test force one.